Since the record store began remembering, on this computer, the last record each bench kept, every store the benchmarks open writes that memory into the user's own data folder. Each benchmark run makes a fresh temporary journal, so each run leaves behind entries for a journal that no longer exists. The benchmarks should keep everything they write beside their temporary journal and leave the user's data alone. A benchmark run should also not depend on what earlier runs or real work left on the machine.

Today the benchmark opens a RecordStore in several places. The journal setup opens one, and so do listOneInstrument, lastOfInstrument, addRecord, dueList and sensorHistoryOfOne. Each store takes the folder for bench heads from its constructor, which uses BenchHeads::defaultFolder(). For a journal on file, open now calls settleBench, and add works out the next bench number from the head this computer keeps, then presumably writes the head back. Because location(false) sits in a temporary directory, each run has a throwaway journal, but its heads land in the real default folder. addRecord adds many records, so it writes there over and over.

The store appears to allow the folder to be given from outside, so I will set it rather than change the default. I add a small headFolder() helper that places a "benches" folder next to location(false): the absolute path of the temporary journal's directory plus "/benches". Every store in the file calls setHeadFolder(headFolder()) before open, because open settles the bench straight away for file journals. I set it for server runs too. RecordStore::onFile is false there, so open skips settleBench, but add on the journal's own records still goes through the head logic. Setting it everywhere keeps the file uniform and keeps the server variants out of the default folder as well. Calling location(false) during a server benchmark probably only resolves the temporary directory, which should be harmless, but I still need to check how location creates it.

A benchmark cannot easily assert any of this. What I want to confirm by hand is that a full run leaves the default heads folder untouched and creates the "benches" folder inside the temporary directory. I also want addRecord's numbering to start clean on each run.